The Play menu's enqueue entries (input, preview, output) do not follow the player setup. They should appear only when an enqueue command is registered, with their captions and enabled state coming from the engine, and should be disabled while the window is busy.

Today the enqueue entries are ordinary command-table actions. buildMenus places a separator just before kEnqueueInput and adds them like any other Play command, so nothing ties their visibility or captions to whether the player has an enqueue command. The engine's enqueue-menu logic already decides which items exist and what they say. I want to ask it for the items each time and not hard-code them. So I add the other Play commands in a command-table loop of their own, ahead of the main one, and add the separator and three dedicated actions after them. A private updateEnqueueItems hides all three, then shows, captions and enables the returned ones, with busy_ also disabling them, and hides the separator when the list is empty. It runs on aboutToShow, and refreshCommands probably needs to call it too. Clicks go through userCommandsRefused first.

For tests I expose enqueueAction(i). A test should pin down three things. All items stay hidden with no command registered. With a command set, the three captions are exact, input is enabled and output is disabled before any save. setBusy disables them.